The store's status type is being replaced by a templated result type across the project. This CLI file still spells the old `store::Outcome` for the read status and the dump scan. Once the store no longer provides that name, this file fails to build. It should use the new type so it keeps compiling and keeps behaving the same.

In this file, `readFailure` binds `scheduleStore.readStatus()` as a `const store::Outcome&` and tests it for truth. On failure it prints `message()` after a "kelvoran-cli: " prefix. `runDump` keeps the value returned by `scanRecords` as a `store::Outcome`. The store header now declares both `readStatus()` and `scanRecords` in terms of `Result<>`, and includes "Result.h" in place of "Outcome.h". The old name therefore probably no longer resolves here.

The fix is to spell both sites as `store::Result<>`. This follows what the other files already do. I keep the reference binding in `readFailure`, because `readStatus()` returns a const reference to a member, so nothing is copied. I could use `auto` instead, but the explicit type matches the rest of the project. The boolean test and `message()` are used unchanged, so `Result<>` must still provide both. The other CLI helpers, such as `openStore` and `lockRefused`, already switched over. A build plus the existing dump and read-error tests should confirm the exit codes and message text stay the same.